Today the menus offer only a plain-text export of a reading, so a reading cannot be saved as a PDF or printed from the menu bar. The whole journal also cannot be exported or imported from there. I want these four commands in the menus, with Ctrl+Shift+E for exporting the journal and Ctrl+P for printing. Each should be available only when it makes sense, so nobody starts an export that has nothing to write.

The "Archivo" menu now holds "Nueva tirada" (Ctrl+N), "Configuración de la tirada…" (Ctrl+,), a separator and "Salir" (Ctrl+Q). "Tirada" holds the two reveal commands, a separator, "Guardar tirada" (Ctrl+S) and "Exportar lectura…" (Ctrl+E). updateEnabled turns save and export on once the reading is complete. I'll put "Exportar cuaderno…" and "Importar…" in Archivo, between two separators just before Salir, because they act on the whole journal. "Exportar como PDF…" and "Imprimir…" go at the end of Tirada, since they act on the current reading. The PDF, print and journal dialogs belong to the window, so MenuCommands won't open them. It will only emit signals, and the main window will pass them on to a separate journal handler.

PDF and print follow the same `complete` rule as the text export. Preview mode writes no files, so all four commands go off there. Exporting the journal also needs a non-empty history. That means updateEnabled has to run on historyChanged as well as currentChanged, or the command stays stale after a reading is saved. Import needs nothing beyond not being in preview.

The test should pin down the exact menu contents, order and shortcuts. In every row of enablingFollowsTheReading it should check that exportPdf and print match `complete`. The fixture store probably has an empty history and no preview, so in each row exportJournal should be off and importJournal on.